The embedded HTTP server only answers GET and HEAD. Any POST is refused with 501 before a handler ever sees it. That rules out form submissions, OAuth-style callbacks that post their results, and JSON requests sent to a local endpoint. The server should accept POST requests whose body is framed by Content-Length and give the handler the whole body through the request info. Bodies that are too large, chunked, or sent without a length should be refused with a fitting status. After a POST, the connection should go on to serve the next request on it.

Today ReadRequest lets only GET and HEAD through and answers every other method with 501. A Transfer-Encoding header gets a 400. Any Content-Length value other than "0" also gets a 400, because the server cannot skip an unread body on a kept-alive connection. The simplest change would be to add POST to the method check, but that would leave its body in the input buffer, where it would be parsed as the next request. So the body has to be read, held, and handed to the handler. The request info needs a body field, presumably read through a Body() accessor.

I keep the framing strict. Only Content-Length is accepted. A POST with Transfer-Encoding, or with no length at all, gets 411, since chunked decoding is more than this needs. GET and HEAD keep the 400 for Transfer-Encoding and for any nonzero length. Every Content-Length value must be all digits and no longer than 18 characters, so StrToInt64Def cannot overflow. Repeated fields must all be identical to the first, which means a request cannot carry two different lengths. A length above a 1 MiB cap gets 413 before anything is read. The body is buffered whole, so a cap is needed to keep one client from making the server hold an unbounded amount of memory.

Reading the body uses the same deadline as the header. I loop on FillInputBuffer until the buffer holds the body length, and each wait is limited to the time left from RemainingMs(start, FReadTimeout). If the time runs out or a fill returns nothing, the answer is 408. An exception from the socket means the peer went away, so the result is rrClosed, the same as it is for a broken header. After that I extract exactly the body length into FBody. Bytes after the body stay in the buffer for the next request. The 1 MiB cap also keeps the cast of length to int safe.

Tests should show that a body containing CR LF, a NUL and a 0xFF byte reaches the handler unchanged, that a GET pipelined after the POST is still served, and that a 100000-byte body sent by curl in several pieces arrives whole. The existing test of a refused "another method" now has to use PUT, which should still get 501. The header comment on Command() should mention POST.